Device settings pages are inconsistent. The two-column settings body builds its own white, vertically scrolling area, while the other pages get their scrolling from the shared page framing. The pages should scroll, look and be named the same way through that shared path. The columns component should supply only the columns and their style, so each page chooses its own scroll area and object names.

Right now SettingsColumns is a QScrollArea. From the objectName it is given, it names itself "…Area". It creates an inner "…Content" widget that carries pageStyle() and the outer horizontal layout. Then it sets itself resizable and frameless, turns the horizontal scroll bar off, paints itself and the content white, and installs the content. The receiver page then wraps this in placeInPageFrame. So the scrolling behaviour and the naming are owned by the component and not by the page. That doubles up with the shared scrolling helper the pages are meant to use.

I'll make SettingsColumns a plain QWidget. It takes the given object name as is, applies pageStyle() to itself and builds the outer layout on itself. The column, stretch and fitWidth logic stays unchanged. The QFrame include goes away, and the header changes to QWidget. The receiver page then passes "receiverSettingsContent" and calls placeScrollingContent(this, _body, "receiverSettingsArea"). That should probably keep the object names that tests look up today. The white background and the missing horizontal scroll bar now have to come from placeScrollingContent, which still needs a check. The repeater page and any other users must make the same switch. A test should find both the area and the content by name on each settings page, check that the columns stack below twoColumnWidth, and check that editing fields still works.